The chart item renderer trusts the numbers stored in items, and items changed through ReplaceItem can carry any value. A pen width or font size near two billion makes painting take so long it looks hung, because wide lines and large glyphs are drawn piece by piece. NaN pixel offsets on offset items, relative moves and text label positions end up converted to int. An arrow with a huge head size has head points that fall outside int. Painting should stay quick and well-defined for any stored value, with bad values reduced to something harmless.

Today the text path sets the font size to std::max(1, R.Size), so there is a floor but no ceiling. The marker path on a printer does the same. The pen path compares R.LineWidth with the cached PenWidth, skips the change when the width is below 1 and the pen is already 1, and otherwise passes R.LineWidth straight to SetWidth. A width of two billion therefore reaches the pen. Probably every wide segment is then stamped disc by disc, and every glyph at that size is filled pixel by pixel. Nothing crashes, but the cost is unbounded. The new test does exactly this: it sets LineWidth and Size to 2000000000 through ReplaceItem, then paints.

The pixel offsets have a separate problem. Several places do std::clamp(V, -1e9, 1e9) and then round. These are the half-sizes of pixel boxes, the offsets of text at an offset, the relative moves (clamped to 1e6), and the text label positions in DrawTextLabels. std::clamp on NaN returns NaN, because both comparisons are false. nearbyint keeps it NaN, and the cast to int is undefined. The clamp was meant to keep the values finite, but it does not cover NaN.

I want one small helper for "a stored pixel offset, rounded". It treats NaN as 0 (a V == V check), clamps to a limit that defaults to 1e9, and rounds. The relative-move path keeps its tighter 1e6 limit as an argument. Using one helper everywhere means no site is left with the NaN gap, which a per-site fix could miss. In the text-at-offset path I also want PX converted to double before adding, so the sum cannot overflow int before the existing ±30000 clamp. In the box path the half-sizes stay long long, as they are now, and the lambda clamps each sum.

For pens and fonts I add upper bounds: 256 for pen width and 1000 for font size. A small helper clamps R.Size to [1, 1000] and is used by both the text and the printer-marker paths. For the pen, the change test becomes std::clamp(R.LineWidth, 1, MaxPenWidth) != PenWidth. This keeps the old "below 1 means 1" behaviour and also treats every oversized width as 256, so repeated huge widths do not force needless flushes. SetWidth gets std::min(R.LineWidth, MaxPenWidth). I leave the lower end to the pen itself and read the width back as before, since the old condition suggests it probably already raises values below 1 to 1. That should be confirmed.

The arrow head length L comes straight from R.Size. With sin and cos times two billion, B.X minus or B.Y plus the rounded products can exceed int. I cap L at 100000, which keeps B.X minus the product within int. Head points that large are off any real canvas anyway.

The test should build every item kind with NaN, ±infinity, ±1e308 and zero, plus huge relative moves and arrow sizes. It should then replace items with extreme pen widths, font sizes, an out-of-range layer, pen style and kind, and paint. The point is to pin down that painting returns, with no crash, hang or undefined conversion. The same test can also cover degenerate layer ranges and an empty plot area, plus FindNearestItem and the scale range setter when given NaN, since those are part of the same bad-input contract.